The history command prints its table header and summary line in Chinese (时间, 战斗力, 变化, 赞, 单排, 双排 and 最初, 最新, 最低, 最高). Users who don't read Chinese can't follow the output. The header and summary labels should be in English, and the columns should stay aligned. Region names such as 艾欧尼亚 are data and remain untouched.

Right now each name's block begins with the "name · region" line. Under it comes a header with the labels 时间, 战斗力, 变化, 赞, 单排 and 双排, then one row per sample with the local minute followed by the power value. Last comes a bar line with 最初/最新/最低/最高 and their values. I'm replacing these with time, power, change, likes, solo, duo and first, last, lowest, highest. The "name · region" line and the blank line between repeated names stay as they are.

The value's position changes too. Before, the local minute text was followed by five spaces and then "700". Now it's four. The value is probably right-aligned to the display width of the power header. 战斗力 is three wide characters, six columns, and "power" is five, so the padding drops by one. I need to check that the padding is computed from the header's width and is not a hard-coded constant, or the other columns will drift out of line. The HistoryCliTest expectations for a single name and for a repeated name must pin both the English labels and the new spacing.